The end-to-end window tests of the purge tool only run against Qt on the offscreen platform, and they reach into Qt widgets by hard-coded names such as "Btn1" and "Klijenti". The native Windows build under Wine gets none of this coverage. The same operator scenarios should run against whichever real window the build uses. They should also cover what they skip today: the mark appearing in the row, a full purge with its question, caption and final box, a "No" answer, the wait box's buttons, refusing to close mid-run, and the help box's title.

Today the window test is written straight against Qt. It defines its own `OperatorSteps` class on a 50 ms `QTimer`. It finds the grid with `ui::qt::control_widget("Win1", "Klijenti")` and double-clicks rows through `QTest` on the top-level `QWindow`. It finds boxes through `QApplication::activeModalWidget()` and scans children for a `text` property, then clicks buttons by their English Qt labels "Yes" and "OK". Buttons are clicked through `QTimer::singleShot(0, ...)` so the run does not start inside a step. None of that can run when the tool is built on native Windows controls under Wine, so that toolkit's modal behaviour, captions and grid pictures go untested end to end.

I want the test to describe only what the operator does and sees. The toolkit-specific parts move behind a pair of "hands" that each build supplies: Qt offscreen, or Win32 under Wine. These hands take queued steps and run `delvoka::MAIN()` inside their own loop. They report the shown row count, a row's picture, a button's caption and enabled state, and whether a control takes input. They can find an open box by part of its text and press a button chosen as yes, no or ok, not by a localized label. They can also ask the window to close. The alternative is to keep the Qt helpers and write a second Win32 test file, but that would duplicate every scenario and let the two drift. Control names should come from the main window's own constants (`purge_button`, `help_button`, `client_grid`), not literals, so a rename can't silently break the tests.

Row numbering needs care. The old `double_click_row(1)` meant the second row, counted from zero. In the new interface rows count from one, as the Qt screen's `row_picture` and `cell_text` subtract one. So every call shifts by one: client 2 is row 2 and client 3 is row 3. I'll also rewrite the Ne-box test through the hands, including a way to let pending events through before probing the lock from another process.

With a toolkit-neutral driver, I can pin down behaviour the old tests left open. The double-click test should also read the row's picture after the toggle and expect "da". Using "Đurđa" as the name checks that non-ASCII names survive. A full purge test marks "Šime" and gives it folders under TUMBRELA and FIZO. It should see the "Nastaviti s brisanjem?" question, then the client's name as the disabled purge button's caption while the "Završeno." box is open, then "Briši označene" again afterwards. The marked client's folders should be gone and an unmarked client's file kept. A "No" answer must leave the table and files untouched.

The lock test grows the most. While the "Čekam da drugi program…" box is open, neither the grid nor the help button may take input, and a double click on row 3 must not toggle that client. A close request must be refused with "Brisanje je u tijeku. Pričekajte kraj." and the window must still be visible afterwards. The wait box's full text is checked, and its only button must be "Odustani". The holder is released only after the refusal is answered. Its exit is awaited before the final box is pressed, because the pack follows and the table must be free.

The help test now checks the box title "Information" as well as the text. Several tests then close the window once the grid shows the expected count. Small helpers (`click_when_listed`, `press`, `close_when_listed`) keep the step lists readable. Elsewhere the Qt access header moves under test support, and the Qt window test drops geometry and tab-order checks, which a shared window contract now covers.